Today every change the monitors report lights the alert and raises a tray balloon, even changes the user already knows about and expects. The user needs a way to trust a listed change, for example with "Trust this..." on the row's context menu. A trusted change should still be listed, greyed, and written to the log, but it should start no alert and raise no balloon. The user also wants to copy selected rows, both with Ctrl+C and from the same menu. The window should keep the size and position it was left at between runs.

Right now OnReport puts each record at the top of the list, fills in its columns, queues the CSV line, reports it to the system event log and adds it to m_balloons. OnReportsTaken then writes the log, calls m_alert.Start() every time, and shows the balloons. Nothing in that path can tell an expected change from a new one, so a change the user has accepted alerts just as loudly as an unknown one. The list has no context menu and no copy, and the window layout is never stored.

I decide trust per record inside OnReport, because that is where the whole record is at hand. I ask m_trust.Matches(rec). I always let the list mark the new row, greying it when it is trusted, and I keep the log and event-log calls unconditional so the record stays complete. Only an untrusted record goes to the balloons, and it goes with the row serial that MarkNewRow returns, so a balloon click can later bring that row into view. Whether to start the alert is a question about the whole batch, not about one record. So I keep a flag, m_alertDue, and consume it with std::exchange in OnReportsTaken. A batch made up only of trusted changes then stays quiet, and the flag is clear before the next batch starts. m_balloons.Show() is still called every time; it probably does nothing when it holds no balloons, but I need to check that.

In the header the list control becomes the event list. I attach the layout to the window, load the trust list, and bind the copy and trust commands to the row menu. WM_CONTEXTMENU goes to the menu's Track. The layout gets first look at every message. It is saved in OnDestroy and also when the session ends. After Options closes, the trust list has to be reloaded and the rows re-marked, because the user may have removed entries there. The header needs the new members, and the resource file needs the menu IDs.

Tests should check several things. A trusted change is logged and listed but raises no balloon and no alert. A batch that mixes trusted and untrusted changes still alerts. Ctrl+C puts the selected rows on the clipboard. "Trust this..." opened from the keyboard adds the entry. Trust entries should round-trip through the registry, and values that cannot be read should be passed over.